Two tests measure how long work takes in the calling thread's processor time rather than wall-clock time. One is the thumbnail test that refuses a JPEG with repeated scans. The other is the long-rename window test. Each one has its own copy of the same small clock reading, and each pulls in the C time header only for it. The tests should share one thread processor-time helper, so the measurement is defined once and behaves the same everywhere. Both tests should keep checking exactly what they check today.

Right now the thumbnail test defines a local lambda, threadCpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into whole milliseconds as a qint64. The test reads it before the sound decode, after it, and after the repeated-scan decode, then expects the repeated part to stay under 1000 ms. The rename window test has a line-for-line copy of that lambda, which its tick closure and its dialog hook use. Two copies of a timing primitive can drift apart. Each file also includes ctime only to get it.

I'll move the primitive into a shared test header, tests/thread_cpu_time.h, as ThreadCpuMs. Both tests include that header and drop their lambdas and the ctime include. The call sites only change name. The header should keep the same arithmetic: whole seconds times 1000 plus nanoseconds integer-divided by a million. That keeps the 1000 ms bound and the rename test's gap comparisons meaning what they meant before. I prefer a free function in a header over a fixture method because the two callers live in unrelated fixtures, ThumbnailTest and RenameWindowTest. The function reads a per-thread clock, so it has to be called from the thread doing the work, as both tests already do.

The helper's behaviour doesn't really need its own test. The existing bounds keep exercising it. I should still grep for other tests that roll the same lambda and fold them in too. I should also check that the header includes ctime or an equivalent and builds on every platform the tests target.